The office gets a fresh start once its memory grows a set amount beyond what it held after its first piece of work. If that first piece is huge, a document of thousands of pages, the office keeps that memory for good. The measure then sits far too high and the office is never recycled. The measure should be capped at what an ordinary first piece of work leaves.

Today recycleIfGrown records the office's resident memory after the first piece of work as mBaselineKilobytes and returns, and every later check compares against baseline plus recycleGrowthKilobytes. The office does not give back what a giant first document took, so that baseline can be enormous. Growth from later work then never reaches the threshold. I will measure resident memory when the office is started, both in session() and when adoptRestarted takes over a restarted office, and keep it in mStartedKilobytes. The baseline becomes the smaller of the measured value and started plus a new firstWorkKilobytes setting. The default of 192 MB sits above the roughly 140 MB that filters, fonts and the template take.

Once the baseline is capped, the first check should go on to compare rather than return, so an oversized first run can recycle at once. When no start measurement exists (0), I keep the old uncapped behaviour. shutdown must clear mStartedKilobytes along with the baseline. The header comment on recycleGrowthKilobytes needs rewording to match. Tests should show that one ordinary run with the 48 MB growth setting causes no fresh start, and that a firstWorkKilobytes of 1 causes one after a single run. The existing cases for keeping a document versus keeping none should still hold.